The FFT helper makes callers work with two different buffer kinds, one for real samples and one for spectra, both allocated directly through FFTW. A caller cannot find out when an allocation fails. The forward transform also takes a non-const input, so code that only needs to read a signal, such as the sweep in a deconvolution, has to hand over writable memory or make a copy. Long recordings make these arrays large. I want one buffer kind, taken from the project's bulk memory, that can hold either real samples or a spectrum. A refused allocation should be detectable, and the forward transform's input should be read-only.

At present, `CFftPlans` offers `Real(n)` and `Spectrum(n)`. They return separate buffer structs backed by `fftw_alloc_real` and `fftw_alloc_complex` with `fftw_free` as the deleter. `Forward` takes a mutable `double*` and writes into `std::complex<double>*`. `Inverse` goes the other way. `PlansFor` caches one r2c/c2r pair per size in a static map under a separate `PlannerLock()` mutex. It plans with `FFTW_ESTIMATE` on scratch arrays and then runs the plans on the caller's arrays through the new-array execute calls. The problem is the buffer model rather than the transforms. Deconvolution has to allocate separately typed spectrum buffers, and it cannot say "x is kept" because `Forward` may write to its input. Nothing reports a failed allocation.

My plan is to have a single `Buffer(n)` returning `CBulkArray<double>` of `2 * (n / 2 + 1)` doubles. That is exactly the size of the half spectrum as interleaved complex values, and it is at least n, so the same buffer can hold real samples or bins, whether n is even or odd. `Forward` takes `const double* values` and `Inverse` takes bins as raw `double*`. A caller sees bins as complex through a small cast helper in the header, and that helper still needs checking. I prefer this to keeping two wrapper structs with a failure flag added. The bulk array is already nullable, and the sweep reference is moving to it too, so callers can test it the same way everywhere.

Making the forward input const needs a guarantee from FFTW. I will plan the r2c with `FFTW_PRESERVE_INPUT` so that the `const_cast` into `fftw_execute_dft_r2c` is honest. The c2r plan keeps `FFTW_DESTROY_INPUT`, so `Inverse` may still clobber the bins, and the deconvolution must never reuse them afterwards. The new-array interface also requires the caller's buffers to have the same alignment as the arrays the plan was made on. I am relying on the bulk allocator being page-aligned, which satisfies FFTW's own alignment, and I should confirm that in its implementation. The real scratch array gets the padded length as well, so it matches what callers will pass. The mutex only guards this map, so I will fold it into `PlansFor` as a function-local static. I still need to confirm that nothing else takes `PlannerLock()`.

Several other places have to follow. Deconvolution becomes in-place on y, with a const x and a bool result for refused memory, and its callers need to handle false. Any other use of `Real` or `Spectrum` or of the old signatures has to be moved over. Input arrays fed to `Forward` must be allocated through `Buffer(n)` or something with equal alignment, not a `std::vector`.

Tests should pin down several things. `Forward` leaves its input unchanged. A forward then inverse round trip returns n times the input for both even and odd n. A null buffer makes deconvolution return false instead of crashing. Repeated calls with the same size reuse the cached plan and give identical results.